On the interactive SMS inbox page, the refresh tick keeps the same message current when new ones arrive, but every new message lands on top and pushes that row down. After a burst of incoming messages, the marked row can be far below the visible part of the grid. The text boxes under the grid then show a message the user cannot see in the list. The grid should keep the current row in view after a refresh. The date column should also show a date with its time whole, such as "15.03.2008 10:00:00", instead of cutting it off at a fixed width.

The page's onTimer already holds on to the current message by id across a refresh; inboxFollowsASecondWriter pins that, checking currentId and the Text3 box after a tick. What the tick does not do is bring the current row back into sight. The grid probably keeps its old scroll position while the row's index grows with every message inserted above it. Keeping currentId right is therefore not enough. I want DataGrid1 to scroll to the current index once the model is rebuilt and the selection restored, so the marked row and the boxes agree on screen.

The test needs a grid that really overflows. I seed five messages, open the page and show it, and wait for exposure so that visualRect and the viewport have real geometry. I remember the top row's id. Then I add 75 newer messages, enough to run well past any viewport, and call onTimer. The checks: currentId is still the remembered one, DataGrid1's currentIndex is at row 75, and the centre of that cell's visualRect lies inside the viewport. Checking the centre rather than the full rect allows a row that is partly clipped at an edge, but still fails if the row is scrolled away entirely.

The date column is the second problem. numberColumnsShowWholeNumbers pins column 1 at exactly 1800/15 pixels. Whether a date with seconds fits in that width depends on the font, and the sweep now flags dates cut short. I relax the check so the width is at least 1800/15, and add a cellShows check for "15.03.2008 10:00:00" as the real requirement. The same pattern is probably wanted in the other lists that show dates and status words, so the page code likely needs to size that column to its contents rather than to a fixed constant; that still needs a look.